The private member declarations for WalkDAType and BuildPoint in this class are wrapped differently from the rest of the codebase's formatting, which makes the header inconsistent with the project's formatter. Reflow these declarations so running the formatter leaves the header unchanged.

Right now WalkDAType and BuildPoint break their parameter lists after doPath, so fc, cdc and attrPath sit on their own continuation line and daType or pointClass trails after. That looks like an older, narrower column limit. With the wider limit, the formatter probably wants to pack as many parameters as fit onto the first line, starting with fc, and then wrap the rest aligned under the opening parenthesis. I'll reflow both declarations that way. WalkDO and DescriptionOf already fit the current style, so I leave them alone.

This is purely whitespace. Parameter names, types, order and const-qualification stay identical, so the definitions and call sites need no edits and the ABI is unchanged. The matching definitions in the implementation file probably need the same reflow for consistency, and that is worth checking. There is no behaviour to test. The only check that matters is that the build passes and that a formatter pass over the header produces no further changes.